The fuzz harness drives user edits by hand. For a typed edit it writes into the view's text slot and then marks the parameter row. For a box click it sets the view's checkboxes and then reports the click to the parameter table. The application itself now routes these through a single owner of rows and view. The fuzzer should do the same, so it exercises the real path and cannot drift from it.

Today the fuzzer performs each action in two steps. A typed edit sets rig.view.text[row] and then calls the free MarkChange on rig.params[row]. A box click calls rig.view.SetCheckBoxes and then CheckBoxClicked on rig.params. That copies view bookkeeping the production code no longer does itself. The soak runner, the cycle tests, ParameterEntry::Enter and HandOverLoadedValues all now send changes through a controller model that owns the rows and their display. If the fuzzer keeps poking view and params separately, it tests a sequence the app never runs. It could also miss state the controller keeps, such as which rows are touched.

So each action becomes one call on rig.controller: MarkChange(row, text, ChangeSource::Typed) for typed text and ClickBoxes(bitmap, boxes) for box clicks. The rig probably needs a controller member, so that setup needs a look. The soak runner skips boxes that BoxEditable reports as locked before clicking. The fuzzer here sends any arbitrary byte of boxes, so it may need the same guard, or I need to confirm that ClickBoxes tolerates locked boxes. The fuzzer still has to build and run without asserting on random input.